Today a job's output is copied twice on the way to disk: the job assembles its blocks in a buffer of its own, and the write-behind layer copies them again into the chunk it passes to its helper thread. For large files this extra copy costs time that the overlap between cipher and file system was supposed to save. The job's output should go to the file without any intermediate copy, while keeping the same bytes, order and error reporting.

Right now OutputWriter owns a uninitialised buffer of a fixed capacity, taken from its constructor. Reserve and WritePending push that buffer to a PlatformOutput, and when the output is a WriteBehindFile, its Write copies the bytes again into its single pending chunk for the helper thread. The write-behind layer is going to hold a ring of transfers that the job fills in place. So the writer should stop owning memory. It should take the WriteBehindFile directly and fill the span returned by FreeTransfer, then hand it on with WriteTransfer(used_) once it is full. Another option is to keep the buffer and enlarge the chunk, but that would keep the copy. Taking the concrete WriteBehindFile instead of PlatformOutput loses some generality. That is acceptable because only that type exposes transfers.

The room is acquired lazily. Space() asks for a transfer only when room_ is empty, because FreeTransfer may block while every slot is in flight. SpaceBytes therefore has to report TransferBytes() when no room is held, and it can't call FreeTransfer itself since it is const and noexcept. Space loses its noexcept for the same reason. Reserve and WritePending need rewriting in the source file to call WriteTransfer and clear room_ and used_. Callers that passed a capacity need updating too. Tests should check that bytes arrive in order across various transfer sizes and that a failing write is reported. They should also cover the case where no helper thread starts.